Craters dug into the battlefield have the wrong shape and look. Today the ground is lowered as a smooth round bowl whose depth is the smaller radius. The crater should instead sink one pixel deeper for each pixel toward the middle of each of its rows. It must never go below height 1 and must leave holes untouched. After the dig, the rows should be recoloured to their new heights. The floor, one pixel inside the rim, should then be darkened toward the colour of turned earth. Without this the craters do not read as freshly dug ground.

Right now DigCrater walks the bounding box of the ellipse pixel by pixel. For each pixel it tests the normalised distance q in floating point and skips anything with q above 1. It computes a depth of (1 - sqrt(q)) times min(rx, ry) and lowers the height by that amount, clamped at 1. Pixels already below 1 are skipped. Each row's touched span is then recoloured with ColourTerrainSpan. If a sprite index is valid, the sprite is added on top. The result is a radially symmetric bowl. That is the shape I need to change. The crater should be a per-row ramp: one pixel deeper per pixel toward the row's middle, rising again past it.

That per-row ramp is exactly what a terrain span stamp with a step of -1 and no period does. So rather than writing another hand-rolled loop with its own ellipse test, I want to drive the existing ellipse walker, WalkTerrainEllipse, with AddHeightSpanPair. I'll set stampStep to -1 and stampPeriod to 0. That also gives the crater the same ellipse rasterisation as every other terrain ellipse, instead of a float test that can disagree with it at the rim. The floor of 1 comes from the terrain's minHeight. I'll set it to 1 for the walk and restore the kept value right after, so other stamps are not affected. I expect the height span code to leave holes alone, but that is worth checking against how AddHeightSpanPair treats values below the minimum. The test will catch it either way.

Recolouring then becomes a second walk over the same ellipse with ColourTerrainSpanPair. This only happens when the colour table has pixels, as before. After that comes the new part: the floor, the ellipse with radii shrunk by one, is blended toward a turned-earth colour. I'll keep that colour and the share of ground colour the floor retains as named constants in the header. Then tests and other callers can refer to them rather than repeating magic numbers. The blend goes through FillEllipseSpans with BlendSpanPair. I clip it to terrain.clipRect intersected with the map, and skip it entirely when that rectangle is empty. The sprite still draws last, under the colour-map check, with its existing bounds test on the frame index.

Next, the objects that settle onto the new ground. The walker's ellipse probably does not cover exactly the same pixels as the old inclusive x - rx to x + rx box. To be sure every cell the dig can touch is rescanned, I'll widen the low edge of the cell range by one pixel on each axis. Widening only adds cells; an object whose ground did not change just keeps its height.

For the header, the comment on DigCrater should now describe the per-row sinking, the recolouring and the floor blend. The include for the ellipse helpers also has to be added.

The main test should pin the row profile exactly, on flat ground of 60 with a crater of radii 6 and 4. It should check the pixels left and right of the row, the first pixel one lower, the deepest point at the middle, and the rise just past it. A pixel of height 3 must stop at 1, and a pixel at -20 must stay -20. The top and bottom rows must sink by their own shorter ramps, and the rows just outside must keep 60. The existing object test has to loosen. Its exact-centre expectation of 60 minus 37 no longer holds, so it should only require the centre to be deep and the objects to follow the new heights. A colour test of the floor blend would be a useful addition.